The standin shell has no way to offer a slit to the plugin it loads. A plugin that is set to dock itself (for example jotlet with "jotlet.inSlit: true" in its rc file) therefore always ends up as a floating top-level window, and the docking path of such plugins cannot be exercised. The program should accept a command-line option, `-slit`, that makes the instance create a slit window of class StandinSlit and hand it to the plugin. A docking plugin should then appear as a child of that slit and not float on the desktop. Its setting should survive a normal quit.

Today the test fixture's startInstance builds an argument string with only `-plugin` and `-home`, launches the instance, and waits until a top-level "Jotlet" window appears. It then checks that the shell window exists. When the plugin docks into a slit, no top-level Jotlet window ever appears, so that wait would fail. The helper has to accept extra arguments and a different class to wait for. I am adding two defaulted parameters so that every existing caller keeps its current behaviour. The extra arguments go after the closing quote of the home folder with a separating space. That keeps the existing trick of trimming the trailing backslash so it cannot escape the quote.

For the slit case, the test writes "jotlet.inSlit: true" to the plugin's rc file and starts the instance with `-slit`. It waits for a top-level StandinSlit window rather than for the note. The note is docked during the plugin's start. My wait only proves the slit exists, so the test still polls FindWindowExA on the slit for a Jotlet child, using the same WINDOW_POLLS and WINDOW_POLL_MS budget. That avoids a race where the slit appears before the child does.

The test pins down four things: the note is a child of the slit, no floating Jotlet exists on the desktop, `-quit` exits with 0 for both the command and the instance, and the rc value reads back "true" afterwards. The last check catches a plugin that rewrites inSlit to false at shutdown because it thought no slit was given. The shell side still needs its own work, which I still have to look at: parsing `-slit`, registering and creating the StandinSlit window, and answering the plugin's slit query and its slit-related messages.